Every change to the database costs three syncs: the journal, the database, and then the journal again after its header is blanked. That last sync is expensive. It exists only so that a power loss cannot bring the old header back and make the next open undo a change that was already reported done. We want two syncs per change with the same guarantee: a change reported done is never rolled back, and an unfinished change always is. Journals written in the current layout must still be honoured when a database is opened.

Today the rules in the comment block tie a change's permanence to blanking the journal's header. Pages are journaled and synced (sync a), the database is written and synced (sync b), and then the header is blanked and synced (sync c). Any journal whose checksum holds is hot. So if a power loss undoes an unsynced blank, the old header comes back intact. The next open then copies old pages over a database that already held the finished change, which silently undoes work the caller was told was done. That is why sync c cannot simply be dropped.

The cause is that hotness is decided from the journal alone. `isHot` and `readHot` take only the `JournalStore`, so they cannot tell "the database is mid-change" from "the database already finished this change". My fix is to let the journal describe the state after the change as well. Besides the old pages, the old length and the checksum, it records two things: the file's length after the change, and a sum over every page the change writes, as those pages are stored on disk. A journal whose database already has that length and whose pages match that sum restores nothing, whether or not its header was blanked. The change is then permanent once sync b returns. The blank becomes a courtesy that needs no sync of its own, so `isHot` and `readHot` both take the database `FileIO` as well.

I prefer this to the other options the code suggests. Keeping sync c is what we are trying to avoid. Removing the journal after each change is worse: it costs a folder sync on top. Relying on write ordering without a sync gives no guarantee. The sum has to cover the stored bytes, not the plain ones, because that is what a later open reads back. With encryption, every page except page 0 is enciphered with a key mixed with its page number. So `Pager` needs an `encode` that turns plain bytes into stored bytes without writing them, and `writePage` should use the same routine so the two cannot drift apart.

The magic moves to '02', and the old '01' layout stays readable through a separate constant. An old journal has no after-change sums, so it keeps its old meaning: hot whenever its checksum holds. Other cases follow from the rules. A torn write of the database leaves the sum or the length mismatched, so the journal is hot and rolls back as before. A journal whose checksum fails is still removed untouched. Rolling back twice is still harmless. The rule that only a program holding the file alone removes a leftover journal now covers any journal that restores nothing, not just blank or incomplete ones. The comment block has to say all of this: rules 2 and 4 change, the sync list shrinks to two, and the note on reading only what the header counts is reworded.

Callers of `isHot` must now pass the database. The simulated disk's `hotJournal` has to derive the database name by stripping the "-journal" suffix and open that file. When that file does not exist, it hands over the journal file itself instead, which needs a look to confirm that the answer is still meaningful. Other call sites in the project probably need the same update.

Tests should pin down the case the dropped sync used to cover. The faulty disk should recognise a journal write at offset 0 made entirely of zero bytes as the blanking, and report when a fault struck there. A kill or an I/O error at that point must leave the change in place after reopening, not rolled back. Faults at every earlier event must still roll back fully. A journal in the '01' layout with a valid checksum must still be treated as hot, and encrypted databases should be covered so the stored-bytes sum is exercised.